The stream layer depends on the command-line options header. It uses that header for its loop limit, and it takes the whole parsed option set wherever it opens or picks devices. Because of this, the stream cannot be built or tested without the option parser. It should depend only on what it really needs: the devices, the channels of each loop, the rate, the buffer size, and whether two ALSA cards are allowed. This keeps the layers apart.

Right now this header includes the options header. It defines stream_max_loops as options_max_loops, so the stream's limit is borrowed from the option layer. The session passes r.options directly to stream_open, stream_jack_open, stream_jack_connect, stream_jack_usable and devices_choose. As a result, everything in the stream layer sees every field of check_options. The latency side is already moving to a plan-plus-outcome model, and loops_measure no longer touches check_report. The stream should get the same narrow treatment.

I'll add a small stream_request struct that holds only what the stream needs. The fields are device, in_device, out_device, out_channels and in_channels (1-based, both defaulting to {1}), rate (0 meaning the device's own rate), buffer (0 meaning the host API's low-latency choice), and two_clocks. The session will build it through stream_request_of. That needs <string> here. stream_max_loops becomes a literal 8. The options side probably still needs its own limit, and that limit should agree with 8, so a check that the two match is worth a look. The signatures in the stream, jack and devices code all have to take the request. A test should confirm that stream_request_of copies every field and that the defaults match what the options mean.